The desktop game makes no sound. The rules already raise cues for game moments, but the desktop platform does nothing with them. Players should hear those cues through the speaker. They should also be able to switch the sound on or off from the Options menu with Ctrl+M, and that choice should be remembered between runs.

Today QtPlatform carries modal boxes, the app and record folders, and quitting. It does not act on Platform's cue, so every cue the game raises on the desktop goes unheard. My plan is to give QtPlatform an override of cue that hands the cue to a speaker object, plus a setter so main can attach one. I am not building the audio into QtPlatform. The platform is made before anything else, and the speaker needs the app folder's "sounds" directory, which comes from the platform. The speaker also has its own mute state, which the menu and the command line control. So QtPlatform holds a plain non-owning pointer, null by default, and cue does nothing while it is null. That keeps tests and other setups that never attach a speaker working. main owns the speaker next to the platform, so it outlives the game. I only need a forward declaration of Speaker in the header.

Elsewhere, main builds the speaker and mutes it from the command-line option or the stored choice. The window gains the Sound entry. The realtime probe measures how long a cue takes to become sound. The window tests move the temporary config folder into initTestCase, because Qt reads the config location only once per run. A test should check that Ctrl+M toggles the mute and that the choice persists.